Key buttons on the main window show only their picture and a tooltip. Nothing on the face of a key tells you what it is assigned to, so you have to hover over each key to find out. Each key should show a short line naming its assignment, readable on any key picture.

Today CPngButton paints its sheets and optionally its text through drawText. The only per-key text is the tooltip, set from KeyLook in showKeyLooks along with an accessible description taken from the same tooltip. I want the button to hold a caption string and paint it last in paintEvent, after the text. The caption sits on a translucent dark rounded strip near the bottom edge, so it contrasts with whatever sheet is showing. I prefer this to reusing the existing text, which belongs to the button's own label and colour scheme. setCaption calls update only when the value actually changes, and an empty caption draws nothing.

There are some edge cases. The width can be too narrow once margins are taken off, and then I skip drawing. The font starts as a fraction of the height and steps down one pixel at a time to a minimum size. Only after that is the text elided. The strip never grows taller than the button. showKeyLooks needs to pass look.caption, which probably means KeyLook has to gain that field. A test should check that the caption round-trips through setCaption and caption(), and that an empty caption draws nothing.